Results from the playback and voice calls (reproducir, parar, voz_cancelar, emitir) are easy to drop without anyone noticing, so a failed stop or play goes unseen. Ignoring a result should stand out unless the caller means it, and tests should check that stopping succeeds where it must.

Today the test calls r->reproducir from three threads and then r->parar(), ignoring both results. Other call sites do the same: voz_cancelar in fixture SetUp and TearDown, and emisor_.emitir in Reproduccion::vigilar. I want these results marked so the compiler complains when one is dropped, probably through the declarations. Then every call site has to choose between checking the result and discarding it on purpose with (void). A warning with no choice at each site would only become noise.

In this test the concurrent reproducir calls race by design. The test judges the outcome by counting ends, 11 after the threads join and 12 after the stop, so a (void) cast is honest there. parar is different. The last player is still sounding, so stopping it must succeed, and ASSERT_TRUE pins that down before we wait for the twelfth end. voz_cancelar in the fixtures may find nothing to cancel, so its result is discarded. A failed emitir in vigilar is not an error, and a comment should say so.